In `Search::think`, the root defence that keeps only the moves leaving the opponent no winning sequence is written twice. One copy handles a win by fours and the other handles a win by threes and fours. The two loops are almost identical and differ only in how many candidate moves they try and which win check they run. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. The goal is a single defence filter that behaves exactly as both branches do now.

In `think`, after the moves are sorted and `fallback` is set, I compute `defenceUntil` as two fifths of the time. If `hasFours` finds a win for the other side, I put each candidate on the board, ask `hasFours` again, take the move back, and keep it if the opponent has no win and time remains. If `hasThreats` finds a win instead, the same loop runs over at most `RootWidth` candidates and asks `hasThreats` with `ThreatNodes / 4`. Both branches replace `moves` and `fallback` only when at least one safe move is found. The loop bodies are word for word the same apart from the bound and the check, so this is plain duplication.

I plan a local lambda, `keepSafe`, that takes the number of moves to try and a callable that reports whether the opponent still wins. The loop bound becomes `std::min(moves.count, tried)`. The fours branch passes `moves.count` so it still tries every move, and the threats branch passes `RootWidth`. I considered a private member function, but the loop reads `moves`, `fallback`, `player`, `other` and `defenceUntil`, and capturing them by reference keeps the call short. Taking the check as a generic `const auto&` lets each branch pass its own lambda without the cost of `std::function`. The outer conditions keep the same order, so `hasThreats` is still consulted only when there is no win by fours.

Behaviour must not change. The time check still applies both in the loop condition and before a move is kept. An empty safe list still leaves `moves` and `fallback` as they were, and truncation to `RootWidth` still happens afterwards. A test should set up positions where the opponent threatens a four-based win and a three-based win, then check that the chosen move is the same as before. It should also confirm that the threats case never examines more than `RootWidth` candidates, and that the current moves are kept when no candidate is safe.